The main window class carries all of the map canvas's viewing state itself: scroll offsets, zoom, grid toggle, hover and visible-cell bookkeeping, plus the helpers that map pixels to cells and draw zoomed pictures. This makes the window class large, and it makes the view logic hard to test without a whole window. I want the way the canvas looks at the map kept together as one piece the window owns. Tests should be able to read it, and the map should behave and draw exactly as it does today.

Right now frmMain holds m_intMapOffsetX/Y, m_blnDrawGrid, m_blncanMainHasFocus, the tilemap visible-row, column and offset fields, and the zoom percent as its own members. It also answers MapCellUnder, InsideMap, ViewCellWidth/Height, TileWidthOrOne/TileHeightOrOne, ZoomedSize and DrawZoomed itself. The code that draws pieces and the selection frame, the tooltip, the rectangle and ellipse tools, and the fill all reach into those members directly. I am moving this state and these helpers into a MapView that frmMain owns as m_view, and exposing it read-only through View() for tests. View() takes the place of ZoomPercent(). The header includes map/MapView.h instead of MapComposition.h and ZoomedPictures.h.

In this file the work is mechanical. ClampedCellUnder asks m_view for the cell under the pointer. DrawPieceAt and DrawSelection take the cell size and offsets from m_view, and DrawPieceAt draws each picture through m_view.DrawZoomed. I am deliberately keeping the arithmetic unchanged. The offsets still subtract into std::int64_t before multiplying by the cell size, so a far-off selection still cannot overflow int, and the clamp to ±kFarCell in ClampedCellUnder stays where it is. I am not pushing the piece and selection drawing into MapView as well. Those depend on the document, the tileset and the selection, which are window concerns. Keeping MapView to geometry and zoomed drawing keeps it small and testable.

Every other caller needs the same rewrite, because the old members and InsideMap leave frmMain. That covers MapCellAt, UnlikeItsTile, the tooltip area, PreviewRect and CommitRect, DrawEllipse and PlaceEllipse, and probably the scroll-bar handlers, the zoom code and the paint routine, which still need a look. Tests that called ZoomPercent() must switch to View(). A test should pin down that the cell under a point, the tooltip rectangle and the selection frame come out the same after scrolling and zooming. It should also check that InsideMap still rejects negative cells and cells past the map's edge, which the 64-bit signature exists to handle.